Two test sources each carry their own copy of a "largest distance from these points to their nearest point in that set" measure, and the copies disagree. One caps its result at the limit and then requires the value to be strictly below it, so a point exactly at the limit fails and a point far beyond reads the same as one at the limit. It also does not skip non-finite points. The other searches only the immediate neighbouring cells. I want one shared measure in the test helpers. It should ignore non-finite points, be exact up to the limit, and return a value clearly above the limit when a point is farther away.

Today the comparison tool's `coverage` builds a hash grid of cell size h and searches growing shells of cells around each point, stopping once the squared best distance is within s·h squared. It then reports min(sqrt(best), limit), and the caller accepts only cover < 0.05·diag. Because of the clamp, a cloud whose worst gap is exactly the limit is rejected, and the value cannot tell "at the limit" from "far past it". It also reads every point unconditionally, so a NaN coordinate goes straight into the grid. The reconstruction test's `largestGap` does skip non-finite points, but it only looks at the 27 cells around a point with cell = r and starts from 2r. That is correct only because it reuses r as both cell and limit.

I will put one function in the shared test helper, declared in the helper header, that takes raw pointers and counts so both callers can pass their storage. It takes the cell size and the limit separately, which the comparison tool needs because it uses 2·cell as the grid and 0.05·diag as the limit. It keeps the shell search with a plain Euclidean length, and it stops when best ≤ s·cell. Any point nearer than that lies within s cells on every axis, and hash collisions only add real candidates, so the result stays exact. Anything beyond the limit maps to nextafter(limit, +∞). Callers can then use ≤ limit as the acceptance test, and the comparison tool switches from < to ≤. With an empty or all-non-finite `to` set, best stays infinite, so any finite `from` point yields the just-above value. The old `coverage` instead returned the limit, which now would pass.

Both local copies and their now-unused includes go away. A test should pin down a gap exactly at the limit passing, a farther one reading just above it, non-finite points on either side being ignored, and a nearest point several cells away being found.